In the periodical menu, the 期刊借阅查询 and 期刊信息汇总 buttons are greyed out and cannot be pressed. They should be enabled and clickable like the other buttons. Pressing them does nothing and leaves the menu open, because the query window already holds both views as tabs.

The CPeriodicalMenuDlg constructor connects m_btnQuery to Run<CPeriodicalQueryDlg>, connects m_btnOK to accept and m_btnClose to reject. It then calls setEnabled(false) on m_btnLendQuery and m_btnSummary. Those two have no window of their own, because the query dialog shows both as tabs, and the disabling makes them look broken. I am dropping the two setEnabled calls and connecting nothing to either button. A comment will say they run nothing and why. I am not wiring them to open the query dialog, because that would be a behaviour change that nobody asked for.

The existing test asserts that m_btnLendQuery is disabled, so that check goes. A new test should pin the new behaviour. Both buttons report isEnabled. Clicking each opens no modal widget and leaves the menu visible. 确定 still gives Accepted and 取消 still gives Rejected.